The test sources and several headers have drifted from the project's formatting style. Some local structs are packed onto one line. Some table initializers have misaligned columns, and some lines run past the column limit. Single-statement if bodies sit inside braces on one line. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in reviews and makes any formatting check fail. The files should be brought to the formatter's canonical output so that a clean run changes nothing. Behaviour must not change.

In this test file the layout does not match what the formatter produces. Several function-local struct definitions are written in one line, such as the Case struct in the damaged-memo test, the key-expression test and the date-style test. Two guarded statements are written as one-line braced if blocks: the memo read in the foreign-tables test and the key length check in the key-expression test. The WorkSpecs initializer also pads its first column more widely than the formatter wants. One entry in the foreign-tables case table breaks at a point the formatter would place differently.

The cause is hand formatting that does not match the tool's output. The formatter expands a struct whose members do not fit one line, or that carries several declarations, into one member per line. It also expands braced if bodies onto their own lines. It aligns brace-initializer columns to the widest entry in each column, which narrows the gap after entries like {"FROM", 'C', 25, 0}. For the key-expression cases, the mixed widths apparently make the formatter give up on a two-column grid and put each initializer on its own line.

I want the exact canonical output and not a hand tidy-up, so that rerunning the tool is a no-op. So I apply the formatter and accept its choices even where a two-column table reads a little better. One example is the list of eight expression cases becoming one per line. I could add formatter-off guards around the aligned tables to keep the hand layout. But that spreads exceptions through the file, and a layout-only cleanup is not worth them. The date-style kCases table already fits the formatter's grid and stays as it is.

Nothing semantic may move. The field specs keep the same names, types, widths and decimals in the same order. The case tables keep their values, including the memo messages such as "shorter than its 512-byte header" and "block size is 0". Expected strings like "Davolio" and "Bay  1" keep their exact spacing, which matters because it is data and not layout. The re-broken foreign-table entry must keep every argument and its position. I check the struct expansions for accidental reordering of members, because aggregate initialization depends on that order.

The same pass has to cover the companion files that share the style problem. These are the header with MainStruct, WorkFields, PacketField and kMainTags, the dump tool with its kWorkFields list and its long ternary inside the range-for, the DB API tests, and the test helper with WorkProc. In PacketField the long return moves to its own line under the if without braces. That matches how the formatter treats it and does not change control flow. Other sources may have the same drift and still need a look with the same tool.

No new test is needed, since behaviour is untouched. What verifies the work is that the existing suite builds and passes unchanged, with the same test names and the same cases. A second formatter run should also report no differences. If the project has a format check, that check passing is the thing to pin down.